Stations in the transit search are placed on a cheap fit of the longitude, not on the ephemeris, so their times are off by up to a second or so. Stationary events and the segment boundaries that other moments depend on should match the library's own station times.

Today paddedSegments takes motion segments straight from the fitted walk, so a segment ending in a station (stationAtTo) ends where the fit's speed changes sign. The fitted speed is only good to a second or so, and the moment settling later only fixes crossings. What I need is a way to take a rough station from the fit and find the root of the library's speed near it. Scanning the exact point over the whole search would be far too costly. So I bracket the rough time at ±halfWidth, and if the speed has the same sign at both ends I widen by a factor of 8, stopping after 64×halfWidth. As soon as the motion differs I hand the bracket to the existing stationBetween. If a library call fails, or no sign change turns up, the function returns false and the fitted time stands. The comment needs "Then wider" to follow a first narrow try.

Callers have more to change. TransitMover gets a station point that is the library's full apparent longitude and speed. paddedSegments moves a shared boundary only when the settled time stays strictly between the neighbouring segments' outer ends. addStationaryEvents evaluates longitude through settleOn. Tests should check that settled stations agree with a dense library root-find, that the widening loop catches a fit that is off by more than halfWidth, and that it returns false when the speed keeps one sign throughout.